Several unit test sources, including the date/time tests, do not match the project's formatter style. Some lines run past the column limit. Top-level one-line helper functions, single-line if/else bodies and hand-padded trailing comments also differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder. The test files should be brought in line with the formatter so that a later format run leaves them untouched. No test's meaning, inputs or expected values may change.

The date/time test file has a handful of constructs that the formatter would lay out differently. The helpers `D` and `FixedNow` are one-line function definitions at namespace scope. The loop in `PictureTable` puts the `if (c.ok)` branch and its `else` branch each on one line with their statements. The case table pads its trailing comments with runs of spaces so they line up across the whole block. One `IncQuarter` expectation in `QuarterAndHalfYearNumbersAndSteps` runs well past a reasonable width once its trailing comment is counted. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is that these files were written or edited without running the formatter, or under an older configuration. I want to fix that by running the project's formatter over them, not by hand-tuning, so the result is exactly the formatter's fixed point. A hand edit could look right yet still be rewritten on the next run, which would bring back the noise. The other test files in the same pass show the pattern. Table rows that are too long wrap their trailing argument onto a continuation line or, as in the transaction cases, put every field on its own line. Lambdas inside initializers expand when they no longer fit. Adjacent string literals split one per line. Top-level one-line functions expand into braced bodies, while a short member function defined inside a class body, like `Scalar` in the controller fixture, apparently stays on one line. That suggests the style allows short functions on one line only when they are inline in a class, though I should check the configuration rather than assume it.

For the date/time file, that means `D` and `FixedNow` get braced multi-line bodies. The `if`/`else` in the loop puts each statement on its own indented line without braces. The trailing comments are realigned by the formatter: consecutive commented lines share one alignment column, and a line without a comment breaks the run, so an isolated commented line keeps just two spaces before its comment. The long `IncQuarter` expectation wraps after its first argument, and the continuation aligns under the open parenthesis.

The main thing to watch is that nothing semantic moves. The brace-less `if`/`else` stays a single statement per branch, so the split cannot attach the `else` to the wrong `if`. The `EXPECT_` macros and their `<<` chains keep their operands. Splitting adjacent string literals across lines in the signature test still concatenates them into the same argument. The `{}` expected values in failing cases and the `-1.0` sentinel stay as they are. I also need to check that wrapping a table row does not reorder aggregate fields, such as the trailing `false` in the conversion rows or the numbers in the transaction cases.

Other test sources need the same treatment so that the whole tree is stable under the formatter, not just this file. That covers at least the RTTI conversion tests, the NOI request tests and the FireDAC controller tests. Whether any non-test sources also drift is worth a look, but I want to keep this pass to formatting only, so the review stays mechanical.

No new test is called for, because no behaviour changes. What has to hold is that every existing test compiles and behaves exactly as before. Running the formatter a second time should produce no further edits, which is the property the task is about.